UTF-8 validation and decoding are implemented several times over. There is a validator in this sequence-text helper header, another inside KittyFileAccess, a decoder in the Kitty keyboard encoder, and a validator in the terminal's OSC handling, each written slightly differently. Consolidate this so every caller uses one shared UTF-8 facility. Behaviour must stay the same: the same acceptance rules for overlong forms, surrogates and values past U+10FFFF. The goal is that future fixes land in one place.

This header defines an inline isValidUtf8 over a byte span. It checks lead bytes C2–DF, E0–EF and F0–F4. It tightens the second-byte range for E0, ED, F0 and F4 and requires the remaining bytes to be continuation bytes. KittyFileAccess has its own isValidUtf8 that builds the code point and rejects overlong, surrogate and out-of-range values afterwards. The terminal's utf8OrEmpty and the keyboard encoder's textCodepoints both walk UnicodeUtil::first by hand. These copies should agree, but nothing guarantees that, and a divergence would mean the same bytes are accepted by the payload loader and rejected for a title.

I'm moving validation and decoding into corvel/base/Utf8.h. I'm deleting the copy here and including that header, so existing users of this header still get isValidUtf8. Callers still need to switch over. The terminal replaces utf8OrEmpty with isValidUtf8 plus asText. It also drops its byteList and paramList in favour of decimalList from this header. KittyPayloadLoader stops qualifying isValidUtf8 with KittyFileAccess, and the keyboard encoder uses decodeUtf8. Tests should pin the validator at the boundaries: E0 followed by 80–9F, ED followed by A0 and above, F4 followed by 90 and above, truncated sequences at the end of input, and C0, C1 and F5 lead bytes. decodeUtf8 needs checks that each ill-formed piece yields one U+FFFD, as textCodepoints did.